The updater looks for links in an unpacked archive that lead outside the archive root, but it misses some. A link whose target does not exist yet is treated as staying inside, so a later entry or step could give it an outside target. Links with absolute targets should be refused outright. The check should rely on what each link says, not on what happens to exist on disk. It should also be usable on any unpacked directory, not only inside the unpack routine. Separately, the small case-insensitive suffix helper copied into this file should go in favour of the shared text helpers.

Today unpackArchive walks the finished tree with a recursive_directory_iterator. For each symlink it calls weakly_canonical on the link's own path and tests the result with insideRoot. That follows the link through the file system. When the target is missing, the resolution does not land outside the root, so the link passes as inside. The check judges a link by the current state of the disk rather than by its own text.

I will move the walk into its own function, linkLeavingRoot, which takes a directory. It returns the offending link's path relative to the root, the directory itself on any error, or an empty string when every link is fine. unpackArchive then only formats the failure with goQuote. Inside the function I canonicalize the root first and read each link's text with read_symlink. I reject it at once if the read fails, or if the text is empty or absolute. Otherwise I join the text onto the canonical parent folder of the link, run weakly_canonical on that, and test the result with insideRoot. Resolving against the canonical parent keeps nested and chained links honest, and weakly_canonical copes with components that do not exist.

One behaviour changes. An iteration error used to give the "updater: unpack:" message. Now it comes back as the directory name inside the "points outside the archive root" message. I accept that, because any failure should block the update. The function sits outside the anonymous namespace, so it probably needs a declaration in the archive header. I am also dropping the local endsWithNoCase in favour of the one from common/text.h. That helper lowercases only the input, not the suffix, and I still need to check the shared version matches that for isMacAppName.

Tests should cover these cases:
- a dangling relative link such as one into "../elsewhere", which must be reported;
- an absolute target;
- a link in a subdirectory that climbs back up but stays inside, which must pass;
- a link pointing at another link;
- a directory that does not exist, which must give back the directory rather than an empty string.